The realization engine's model and functions, such as Element, Circuit, the element limits, the Kind and structure constants, and RealizeMuxTree, SingleMuxSuffices and CountVariables, are being moved into their own engine namespace, apart from the diagram and drawing code. The multiplexer-tree realization tests still name all of these unqualified, so they stop compiling once the move lands. The tests should build against the namespaced engine and check exactly what they check today, with no change to any expectation. That keeps the suite meaningful for the restructuring.

Right now the multiplexer realization tests use the engine's vocabulary as bare names: Element, Circuit, KindMultiplexer, kMaxElements, RealizationRefused, and the functions RealizeMuxTree, SingleMuxSuffices and CountVariables. That works only while these live in a namespace the test code already sits in or pulls in. The engine is getting its own namespace. The diagram code already refers to it as engine:: from inside velkarn::diagram, so the engine is probably velkarn::engine. Once that happens, none of the bare names resolve in this file, and the fixture, the ExpectTreeShape helper and every test case fail to compile.

I could add a using-directive for the engine namespace at the top of the test file and leave the bodies alone. I'd rather qualify each use with engine::. The diagram placement and drawing code and the demultiplexer tests are being qualified the same way, so the tests will read like the production code. The file also has its own testing namespace for Workbench next to gmock's ::testing, and it already writes ::testing::Each in full to keep the two apart. Pulling a whole extra namespace into that mix invites more ambiguity. Explicit qualification also makes it obvious which names belong to the engine and which are local test helpers.

So I qualify the types (engine::Element, engine::Circuit, engine::RealizationRefused), the constants (engine::KindMultiplexer, engine::kMaxElements) and the free functions (engine::RealizeMuxTree, engine::SingleMuxSuffices, engine::CountVariables). That includes the ExpectTreeShape signature, which takes a const engine::Circuit&. The local helpers Labels, Ints and IsConstantOrSingleLiteral stay unqualified, and so do the matchers ElementsAre and ::testing::Each, because they are not engine names. The members I reach through w.model and w.table, such as ElementCount, Elements, ClearElements, AddElement and ReportLimit, need no change because member access does not depend on the namespace. The engine::Element{} default construction in the element-list-full test has to be qualified as well.

A few lines get longer than the column limit once prefixed. These are the EXPECT_LT in ExpectTreeShape that streams the input label and the second EXPECT_THROW in the size-rejection test. I wrap both. Whether the engine's header already declares everything inside the namespace, including exceptions and constants, still needs a look before I build.

Other users have to move together with this file. The diagram's element placement and drawing code, where Net, NetKind, LabelNet and the Multiplexer and MultiplexerTree structure values are qualified, and the demultiplexer and mux/dmux tests, which use RealizeDemultiplexer, RealizeMuxAndDmux, GroupMultiplexer, SharedDemultiplexer and MdSizesFit, are being updated at the same time. Anything else that still calls the engine unqualified will show up as a compile error, which is easy to find.

No assertion changes, and that is the point. The worked example must still give two elements with the sub-multiplexer first and the top at level 0. The parity function must still give 511 elements in post-order. Filling the list to kMaxElements minus one must still end in a refusal with the exact "more than 1024 elements" message, leaving ElementCount at kMaxElements without calling ReportLimit. Sizes 0 and 5 must still throw std::invalid_argument and add no elements. If the suite compiles and passes unchanged, the move altered names only, not behaviour.